kvtool can encode, encrypt, scramble and image configuration and firmware files, and it can list the base library. It cannot reach the workshop archive at all. Users need the command line to work with that archive: list it, look at history, export a snapshot by id, and import a configuration file. They must also be able to point it at a particular archive with a --db option, given either a SQLite path or a postgresql:// URL, with the settings' archive as the default. The usage text should describe these commands, and bad input should fail with a clear message.

KvTool::Run splits the arguments into options and words. The only options it accepts are --key and --library, each of which takes the next argument as its value. Anything else starting with "--" fails as an unknown option. Dispatch then matches the first word against encode, encrypt, scramble, image and base, and anything else fails with "bad command line". Nothing here knows about the archive. I need a --db value and an "archive" command.

I want the archive logic in its own ArchiveCommands class instead of growing KvTool. It will write to the same out_ and err_ buffers and take key_. It will also have its own Usage(), which I append to KvTool's usage string. For --db, I extend the existing two-option branch: same "needs a value" check, with a nested conditional that picks db_, key_ or library_. Storing db_ in the header is all that is needed, and an empty db_ probably means "use the settings". Run hands words.mid(1) and db_ to ArchiveCommands. If that returns kUsage, I append the full usage to err_, so a bad archive line looks like a bad top-level line.

"archive" with no subcommand should stay in KvTool's generic failure, "bad command line". That is why the dispatch requires words.size() >= 2. The tests should cover these cases. An unknown subcommand, or history with no arguments, gives "bad archive command line" with kUsage. A non-numeric snapshot id gives kUsage with "not a snapshot id". A garbage database location fails and names it. A missing id gives kFailed with "7: ". Importing a file that isn't a configuration gives "not a configuration file".